The main window currently owns the link settings and runs printer exchanges itself. That makes it hard to add a Communication Log entry to the File menu that can follow every exchange. The goal is for the settings and the exchanges to live in a session the window is given, and for the log to sit in the File menu before Exit. Button clicks may then finish after `click()` returns. The main-window tests for language switching and the setup buttons must keep checking the same behaviour against the new arrangement without becoming flaky.

Today these tests reach the link settings through `f.window->Settings()`. They assert straight after `click()` on ButtonGetStatus or ButtonInterFace, which assumes the handler has already done all its work when the click returns. Once the window is built on a session and `ButtonInterFaceClick` takes its `LinkSettings` from `session_.Settings()`, both assumptions break. The settings no longer belong to the window. The rest of the suite now waits with `testing::WaitIdle()` after such clicks, which probably means part of the work finishes later through the event loop or the session.

For the settings, I could keep a forwarding `Settings()` on the window so these tests would not change. I would rather have the tests go through `f.session.Settings()`. The fixture now exposes the session, the other suites already use it for things like `VersionIndex()` and Tcp settings, and a forwarder would hide who owns the data. This affects the serial port name check, the LPT name that is pre-seeded and checked after Cancel, and the Tcp address and port that must stay unchanged after the net dialog reports "'abc' is not a valid integer value". It also affects the LPT4 seed in the USB case.

For timing, I add `testing::WaitIdle()` after each ButtonGetStatus and ButtonInterFace click that is followed by an assertion. The status text "ON LINE" and its Japanese counterpart come from an exchange, so reading EditStatus too early would catch the old value. The status bar panels and the cleared `FormRs232Setup` pointer are rewritten after the dialog closes, so they need the same wait.

The `ClickIn` helper needs more care. It runs inside a `QTimer::singleShot` while the modal setup dialog is open and presses ButtonSet or ButtonCancel there. Waiting for idle right after that press lets whatever the dialog's button queues settle before the modal loop unwinds. Without it, the outer wait after the ButtonInterFace click might run against a half-finished dialog.

`UsbOpensNoDialog` calls `ButtonInterFaceClick()` directly and then `QCoreApplication::processEvents()`. That already drains the queue, and the button is disabled on USB anyway, so I leave it alone apart from the settings access.

The tests should still pin down the same facts. The serial dialog edits the session's port name to COM4, the dialog pointer is cleared, and panel 1 reads "COM4 115200,O,8,1 RTS ". The LPT dialog caption follows the current language, and Cancel leaves LPT2 in place while still refreshing panel 0. A net conversion error gives exactly one prompt and leaves the Tcp settings untouched. Status text keeps its language across a language switch until a new reply writes it. Each of these claims should hold only after the wait, and none should depend on how fast the click returns.